When an archive nests many roots, each holding threads whose host types mix, the checker repeats the message naming every thread id at every level. That message can be long, and holding one copy per level makes memory grow with the square of the nesting depth, much like the deep-findings case that is already kept linear. Such reports should stream out while memory stays linear, and a hostile test should guard this.

The hostile test DeepFindingsKeepMemoryLinear already runs two nested inputs, unknown attributes and threads, and checks five things: the status is 1, stderr is empty, the report is larger than depth * depth * 4 bytes, the last line reads "N findings", and, outside the sanitizer, memory stays linear. The other problem is the mixed-host-type message. It lists every thread id, and if one copy of it is held per level, memory is quadratic even when the paths themselves stay short. I am changing the reporting code so this message is not materialized once per level; that work is in other files. Here I add a case for it.

For the case I use a generator, nested_roots_with_mixed_threads. It takes fewer roots, depth / 6, and gives each thread id 100 digits. The paths stay short, so the report's size is driven almost entirely by the message repeated once per root. The expected size is roots * roots * 100, not depth * depth * 4, so each Case carries its own least_report threshold and the single EXPECT_GT compares against that. Under the sanitizer depth is 1500, which still gives roots = 250; that is enough to exceed the bound, though the memory check only runs unsanitized. The test should show that a report far larger than memory would allow is still written out in full, that the status is 1, that stderr is empty, and that the findings summary line comes last.